Today `foliant demo` builds a report in code over the sample database, saves it and prints its JSON structure. It never goes through the wizard, so it shows nothing of the wizard and proves nothing about it. The demo should instead walk the wizard with a script over the sample database and save both the report and a PDF of it. It should print the report's first page as text, then where the two files went, and no structure dump. Running it again should replace the files, with `--style` still choosing the layout.

The current Demo builds the report with BuildDemoReport, saves it with SaveToFile, loads it back and prints DescribeReport to stdout. The test relies on that: it checks a JSON title in demo.out and asserts that demo.out equals the inspect output. The demo is really a second way of building reports that skips the wizard, which is the actual product. I want it to go through the same frmWizard path a user takes, scripted, so that the Finish logic (saving under an extension and choosing the output) is what gets exercised.

I'll route Demo through a RunDemo helper that takes the database, output path, style, stdout and argc/argv, and I'll turn ScriptError into a FailWith message that names the step. I won't keep the direct builder and bolt a PDF export onto it. That would leave the wizard untested and keep two diverging ways of making a report. Finish needs a FinishCmd_Click handler wired up in the dialog. The script probably has to answer a "replace existing file?" prompt when the demo runs a second time.

The printed first page comes from the walk's choices, so the inspect expectations change too. The report gets the GH1/GF1 group on Country, a sum of Orders.Amount with a grand total and a count of it, top five countries, the Amount > 100 filter and the Standard style. "summarySorts" may no longer appear, so I drop that check. The installation test also stops matching the absolute sample.db path in stdout. It reads the saved .rpt instead, where the database is named relative to the report's own folder.

The test should pin down several things. The .pdf exists and begins with "%PDF". stdout contains "Sales by Country" and "CustomerName" and no "\"areas\"". Both file paths appear, each followed by a newline. inspect shows the groups, both summaries, grandTotal, topCount 5, the filter and the style. A second run with --style 3 succeeds, and the replaced report then inspects as "Table".